Two tests in the single-instance test suite spell out the same scenario line for line. A first instance acquires the app folder, a second start on the same folder is refused, and asking it brings the first one up exactly once. When that expected behaviour changes, both copies must be edited in step, and they can drift apart unnoticed. I want the scenario written once and reused by both tests. Each test's own extra checks must stay as strict as they are today: the other-folder check and the lock-permission check.

Today secondStartShowsTheFirst and the lock-permission test both build a SingleInstance on appDir and acquire it. Each spies on showRequested, builds a second instance that fails to acquire, checks that asks(second) succeeds, and compares the spy count to 1. I plan to move that sequence into a free helper next to asks, taking appDir, and have both tests call it. It fits as a plain function because it only needs the app directory and uses the same QVERIFY/QCOMPARE macros.

The catch is lifetime. In secondStartShowsTheFirst, `first` currently stays alive through the "another folder is another program" check. That check only means something if appDir is still held while a different folder acquires successfully. Once the instances live inside the helper, they are destroyed when it returns, so I need a fresh instance on appDir that acquires before the elsewhere check. The lock-permission test then checks the lock file's permissions and that holdLock fails. Those checks now run after the helper's instances are gone. Whatever held the lock during those checks before still needs a look to confirm they keep their meaning.

There is also one edge case. A failing QVERIFY inside a void helper only returns from the helper, not from the test. The failure is still recorded, but the caller goes on. That is acceptable here because the checks that follow are independent. The helper should pin down exactly the refusal, the ask, and a single showRequested emission.